The benchmark tool reports startup time, showing the window, silent picks and pick work, but it has no measurement of the picture view. I want the picture view measured as well, runnable alone through --only view, so its cost shows up in the Markdown report alongside the others.

Right now main dispatches on the --only value. Startup runs first. Show and pick run inside a block that calls keeper.TearDown() at its end. MeasurePickWork runs last, because it turns this process into the program itself. A picture-view measurement needs its own entry point, MeasurePictureView(report, config), in a new PictureViewBench header, following the pattern of PickBench.h and ShowBench.h. It has to sit after the teardown, so it does not share state with the keeper-managed runs. It also has to come before the work benchmark, since nothing can run once this process has become the program.

The usage comment should list view among the --only choices. The guard is the same as for the others: it runs when only is empty or equals "view". Because the tool asserts nothing, there is no test to add. I should check that a run with --only view produces just its own section in the report. Under Wine the window-manager delay on hiding may inflate timings, so the view bench should probably be tolerant of that.